In the editor's main window, the "add cloud playlist" action does nothing: its handler is an empty placeholder. Users need it to open a chooser where they can pick a playlist from the cloud and add it to the segments list, the same way greetings are added today.

Right now MainWindow::AddCloudPlaylist has a comment naming the intended chooser and no code, so the menu item or button wired to it is a silent no-op. Its neighbour AddGreeting already shows the pattern: it heap-allocates a ChooseGreetingWindow with mSegmentsList and this, then calls Show(). I'll follow that pattern exactly for the playlist chooser, passing the same segments list and owner. That keeps the lifetime handling the same as the greeting window, which probably deletes itself when closed. The constructor signature needs a check to confirm it takes these two arguments.

I don't want to copy the approach noted for MyCloudPlaylists, which is described as application-modal on its own rather than a sheet. Adding a cloud playlist should behave like adding a greeting. The only other change in this file is including the chooser's header next to the existing chooser includes. A test should confirm that triggering the action opens the chooser and that a confirmed pick adds an item to mSegmentsList.